When a monitor gives no usable DDC/CI answer, lumivex-ctl prints the panel's bare "Check DDC Port Fail". That tells the user neither which monitor failed nor what to do. The message should name the monitor as not answering. When a read was refused, it should give that read and its status, and suggest turning DDC/CI on in the monitor's menu.

Today the fault table expects "lumivex-ctl: DDC/CI: Check DDC Port Fail" when the simulated K410 is so slow (delay-ms=60000) that it is never ready during a run. That line is the panel's own wording passed straight through. It names no monitor and gives no remedy, unlike the neighbouring rows such as "no monitor 1 (1 found)". I want the not-answering case to read "monitor 0 does not answer". When the cause is a probe read the panel refused, the same line should go on with the VCP code and the status number and name, then end with a hint to check that DDC/CI is on in the menu. Both cases exit with code 3, as before.

The slow-monitor row keeps its exit code and only changes the expected prefix. A new row uses unsupported=0xB0 so that the status probe is refused, and it pins the full text: -3005, DDCRC_REPORTED_UNSUPPORTED, the hint, and the trailing newline. The code that formats the DDC error probably needs to hold on to the failing read's VCP code and status for the suffix. The refusal table in the new test file likely needs its wording checked against this one.